Every call to memAlloc and memFree first reads the tracking level before doing any work, even though statistics tracking is almost always off. On the hot path of small allocations and frees, that extra load and branch is pure overhead. I want small allocations and frees to go straight to the thread cache with no per-call tracking test. Tracking must still see every allocation and free once a level is set, and the system-allocator build should keep behaving as it does today.

Right now memAlloc calls trackingLevel() and branches to allocTracked when it is non-zero, otherwise rawAlloc. memFree does the same with freeTracked and rawFree. memSetTrackingLevel normalizes the level to 0, 2, 4 or 8, stores it relaxed, and calls trackLevelLowered. Below rawAlloc, the allocator already has its own cheap checks: a size-class limit and a per-class block index that decides whether a pointer belongs to a class. So the hot path pays for two tests where one would do.

My plan is to keep the current bodies only under HALVEX_SYSTEM_ALLOCATOR. Otherwise memAlloc tests size - 1 >= gFastAllocLimit and calls threadCacheAllocClass directly, and memFree tries threadCacheFreeFast. Only when those fail do I drop into noinline slow functions, and only there do I read the tracking level. The unsigned wrap means size 0 also goes to the slow path. Instead of testing a flag on each call, tracking closes the fast paths: setFastPathsOpen(false) sets the limit to 0 and each class's firstIndex to kNoBlockIndex, so every call fails its first check and reaches the level test. Order matters. I close the paths before the level rises and open them only after it falls back to 0. The stores are relaxed, though, so whether another thread can briefly miss the change probably still needs a look. When tracking is off, the slow free goes to detail::freeChecked. allocOutsideClasses must call threadCacheAllocClass too.

Tests should pin down a few things. With a level set, small allocations and their frees are all recorded. After returning to level 0, frees of those blocks and new allocations work again. Size 0 and a size of exactly kLargestClassBlock still give correct results.